When a data file has an index beside it and the index is picked automatically, the tool always reads and checks that index. This happens even when the index is so large that reading it costs more than scanning the whole file. Examples are an index of very many sequences next to a small file, or a scan with many threads. In those cases no query can repay the index, and loading it only adds time. The index should be skipped quietly and the file read in full. A small index should still be read, so that its faults are still reported.

Right now `choose_index` calls `hts::Index::load` on the local path without conditions. The cost model decides later, once the index is loaded and queried. By then the expensive part, inflating and walking the index's bins, has already been paid. Checking sizes after loading would not save anything. The index file's size has to be compared with the data file's size before htslib reads it. `Index::load` already stats both files for the age check, so I give it an optional `worth_reading` predicate over the two byte counts. When the predicate refuses, load returns a new `outweighed` problem. The size rule goes into the cost code as `index_outweighs_scan`, scaled by scan threads, because more threads make a scan cheaper. Indexes at or below a small size are always read.

I apply the predicate only when the choice is automatic and no explicit index path is given. A user-named index must still be read and must fail loudly. In `decline`, `outweighed` should produce no warning, just as `missing` does, because reading the whole file is simply the cheaper path. Tests should fix the boundary of the threshold: equal-weight cases outweigh, a third of the data on one thread does not, high thread counts tip a modest index over, and tiny indexes never outweigh.